The text-drawing tests swap in a software renderer and read its frame back by reaching straight into that renderer. They should instead install the renderer and read pixels through the front end that the engine draws with. That way the tests check what drawing really produces through the path the engine uses.

Right now the text test fixture installs its software renderer with mvCoreSetRenderer, keeps the old one, and puts it back in TearDown. frame() calls soft->readPixels(soft->self, ...) directly. That reads the renderer's own buffer and bypasses the front end. If the front end batches or holds back work before a readback, the test could read stale pixels. The shapes and hardware-versus-software tests are moving to frontEnd().install and frontEnd().readPixels at the same time. Doing this file the same way keeps one pattern across all of them.

The plan is to include core/render/frontend.h, switch installing and restoring to frontEnd().install, and read through frontEnd().readPixels. The destroy call on soft stays. Ordering matters: the previous renderer has to be installed again before soft is destroyed, so the front end never holds a dead renderer. mvDeinit in TearDown now resets front-end state and draw state, which probably needs a look for how it interacts with the restore order. The existing assertions on the drawn bounding box stay as they are. They should still pass, because the front end reads the frame of the renderer it draws with, which is still soft.